In the main window, the third column of the remote file list is too narrow at its default width, so its contents look cramped or get cut off. It should open wider by default, and the saved setting and the tests should reflect the new width.

The test SizeAndColumnWidthsAreKeptOnceChangedAndReadBackWithinB expects the remote list (res::kRemoteList) to read back column widths 180, 90, 120, 90, and expects the same values in the "rcols" setting after app.Close(). The third remote column at 120 is probably too narrow for what it shows, likely a date or similar field. I want it at 135, with the other three remote columns and the local list's 300, 60, 200 unchanged. The test name suggests these widths are set during the test and then read back, so I still need to look at how that number reaches the list, whether from a default constant or from a value the test writes, and change it there.

The test should check both the width the list actually reports and the "180,90,135,90" string written to settings, so that the live column and the stored value cannot drift apart. I also need to check whether any other test or saved default still expects 120 for that column.